When the game is started with the "-options" switch, it plays the intro movie and then opens the options screen, as intended. But when the player leaves that screen with Escape, Enter or Backspace, the program goes on to the main menu, which nobody asked for. Someone who launches straight into the options only wants to change settings and be done. Leaving the screen should end the program cleanly, with the chosen options saved to disk. Leaving the options screen normally from the main menu or the in-game escape menu should keep working as it does today.

Today `OptionsScreen::KeyDown` treats Backspace, Return and Escape as "leave". If the previous state was `EscMenu` it goes back there, and in every other case it goes to `MainMenu`. A run started with "-options" reaches the screen from the movie, not from the escape menu, so it falls into the main-menu branch. The screen has no way to tell "opened by the command line" apart from "opened from the main menu". That missing knowledge is the whole problem.

I would rather not infer the origin from `GetPreviousState()`. The movie state can come before the options screen in other paths too, so that guess would be fragile. Instead, the application carries a quit-on-leave setting that is set when the program is started for the options alone. The screen asks `GetQuitOnLeave()` and calls `application->Quit(nullptr)` instead of switching to `MainMenu`. The `EscMenu` check stays first, so an in-game visit still returns to the game. The plain main-menu path is unchanged. I still need to look at where the switch is parsed so the setting is set there and nowhere else. I also need to confirm the options are written before the branch runs, so quitting still leaves the config file on disk.

For the test, the existing `OptionsEndToEndTest` fixture has its own start-up and teardown. Its `PushKey` builds the key down/up events inline against its `window` member. A test that must start the program with "-win -nosound -options" does not fit that fixture. So I will move the event-building code into a free `QueueKeyPress(window, scancode)` in the anonymous namespace. `PushKey` then calls it, and a standalone `TEST` can use it too.

The new test runs in a fresh `programrun::RunFolder` and restores the working directory afterwards. Its turn lambda drains and dispatches OS messages, then updates and draws only while the quit flag is clear, so nothing draws after quitting. One turn, then Space to get past the movie. Then it asserts that the state is `OptionsScreen::Instance()` and presses Escape. It should pin down four things: the quit flag is set, the state is null rather than `MainMenu`, "Bexal.cfg" was written at its expected size of 193 bytes, and `ShutDownProgram(0)` returns 0.